The crash test only shows that the file opens, is sound, has its views and keeps every committed save. It never checks that the kept sums still match a fresh count after a kill. A kill mid-write could leave them silently wrong. The test should fail when they drift.

Right now, after each kill the test reopens the file with store::DataModule. It asserts there was no startup failure and that viewsRebuilt() holds. It also checks the committed saves. None of that touches the kept sums. The daily journal now reads from k_day, and k_total holds what the full rebuild of the account totals would sum. If a crash left either one out of step with the entries, nothing here would notice.

So once the module is open, I check both store::kept::differences(start.connection()) and accounts::accountTotalsDifferences(start.connection()). These compare the kept tables against a fresh count and against the full rebuild. I join both lists into a single message so a failure names every mismatch. I use EXPECT, not ASSERT, so the kill loop keeps going. I need to add includes for both headers.

The writer child now edits an earlier entry, books a transfer and inserts or repays a loan. That means the sums are being changed at the moment the process is killed.